Several entry pages (construction phase, construction interest, APR, reimbursement) each carry their own copy of the same text-box plumbing: watching keys, refusing characters, checking a field when focus leaves it, checking the focused box before a button acts, and focusing a field after a failed Continue. The copies drift apart in small ways and every fix has to be made four times. I want the construction phase page to get this behaviour from one shared place, and to act exactly as it does today. Refused keys should show the same message, and leaving a field should still only note the check.

Today the construction phase page builds an `EntryKeys` object and installs itself as an event filter on its three boxes. `fieldOf` maps a watched object back to its index. `eventFilter` handles two things. On a key press it lets through key code 0 and Enter, and it lets through digits and Backspace. For any other key it shows `ConstPhaseKeyMessage` with the time-period label text as an exclamation and swallows the key. On a focus-out, if the page is active and `IsLeaving` holds, it calls `leaveBox` under `guard`. `leaveBox` skips the check when `gbErrorShown` is set and otherwise runs `ConstFieldCheck`. `leaveFocusedBox` does the same check for whichever box has focus before Calendar, Continue, Back or New APR acts. `onContinue` reads the three texts and, on failure, focuses `focusField` only if it lies in 0..2.

None of this is specific to the phase page. The interest page, APR and reimbursement pages hold near-identical filters, and the interest and APR pages also hold field lookups and focus-out handling. The key rule, the leave check and what a refusal does differ between them. So I am moving the plumbing into a shared `EntryForm`. Each page registers its boxes in tag order with `addBox`, gives a key filter and, where it has one, a leave check as lambdas, and uses `watch` for the radio buttons and check boxes. The page then calls `leaveFocusedBox`, `text(field)` and `focusField` instead of touching `boxes_` directly.

I could keep a virtual `eventFilter` in `Page` and let subclasses override small hooks. But the pages already differ in what a refusal does: APR wants `Refusal::StopsButtons`. A composed object with callbacks keeps that choice at construction and lets the reimbursement page, which has a single box, share the same shape. On the phase page the key filter keeps the exact rule: digits and Backspace pass, and anything else shows the message and returns true to refuse. The leave check calls `ConstFieldCheck` and always returns true, because Continue checks every field again anyway. The comment saying so moves next to the lambda.

Some edge cases need care. The old filter let key code 0 and Enter fall through before the page rule ran, so Enter still reached the common handling. The shared code has to keep doing that, or the phase lambda would reject Enter with a message. The `gbErrorShown` early return, the `isActivePage`/`IsLeaving` test, and the `guard` around the message and the check all lived in the page. I need to confirm that `EntryForm` applies each of them, since the new lambdas assume it does. `focusField` must ignore a negative or out-of-range index, as the old bounds test did. The reimbursement page relied on filter order ("installed after the common keys, so it sees each key first"). Probably `EntryForm` decides that order now, and that is worth checking.

Alongside this page, the header drops `keys_`, `fieldOf`, `eventFilter`, `leaveBox` and `leaveFocusedBox` and gains `form_`. The `QKeyEvent` and `QFocusEvent` includes go. The sibling pages move over the same way, and APR also pulls its secured-loan check boxes into a shared widget.

A test should pin down the following. Typing a letter or a point in any phase box shows the phase key message and leaves the text unchanged, while digits and Backspace edit normally. Enter still triggers the default action. Tabbing out of a box runs the field check but not when an error screen has been shown. Each of Calendar, Continue, Back and New APR checks the focused box first. A failed Continue puts focus on the reported field, and an out-of-range field index moves focus nowhere.